Record reading always decodes each record into a QString, so callers that only need to look at a record's raw bytes still pay for decoding. Raw records should be obtainable separately, with decoding available as its own step, so callers can choose. The "is this all ASCII" test is also written out by hand in two places, byte by byte. It should be one shared check that uses the fast path Qt already provides, so the reader's hot path and list-file detection stay quick and consistent.

At present RecordReader::next does everything in one go. It skips blanks, reads the token, advances pos_ and sets recordEnd_ (differently for quoted and unquoted tokens), and then decodes token->text. The decode step takes a shortcut: if every byte has the high bit clear, it calls QString::fromLatin1, and otherwise it calls decode_. listFileDecoder repeats that same std::all_of lambda to decide whether to try UTF-8.

I'll split next into two parts. A nextBytes method returns the record as a QByteArrayView and does all the position bookkeeping. A const decode method applies the ASCII shortcut or decode_. next then becomes nextBytes followed by decode, so its behaviour stays the same. The views point into bytes_, so they stay valid as long as the reader's buffer does. Callers need to know that, and I should check how the reader owns bytes_. I'll also pull the ASCII test out into one isAscii helper built on QtPrivate::isAscii over a QLatin1StringView. That covers both call sites, and the <algorithm> include can go. QtPrivate is technically private API, but it is exported and vectorised. I prefer it to keeping the lambda, which scans one char at a time. The header needs the new declarations, including isAscii if other code is meant to use it.

Edge cases: an empty view counts as ASCII and decodes to an empty string, and nextBytes returns nullopt both at end of input and when no token is found, just as next did. Tests should check that nextBytes and next give matching sequences and leave recordEnd_ the same, that a non-ASCII record still goes through decode_, and that listFileDecoder still picks UTF-8 only for valid UTF-8 that is not pure ASCII.